When an open document's file changes on disk, for example because another program edits it, the app does nothing. The document folder's watch is never serviced. The app should notice these outside changes and prompt the user, so stale content is not silently shown or saved over.

In App::about_to_wait, step 4 is only a placeholder. The comment says the document folder's watch is serviced there, while no load is in flight, once documents are watched. The `loading` result from take_loader_reply is computed and then thrown away with a void cast, so nothing ever reacts to changes on disk. I will fill step 4 with a call to a document-watch service routine in a new disk-change-prompt module. It runs only when `!loading`, so a reload or prompt never races a load that is still arriving.

I pass the clock as a lambda around loop.now() rather than a plain timestamp. The routine probably needs the time only on some paths, such as debouncing bursts of writes, and the lambda also lets tests inject a fake clock. The new module still needs writing and has to be added to the build. Tests should check that watch events are ignored while a load is in flight, and that a change on disk leads to exactly one prompt after debouncing.